The command list window can't be closed from the keyboard. Return, Enter and Esc do nothing there, and Tab only walks the grid's cells, so focus never reaches OK. Keyboard users should be able to dismiss the list the same way clicking OK does.

Today the list window only closes when OK is clicked. Grid1 keeps Qt's default tab key navigation, so Tab moves from cell to cell and never leaves the table. Nothing maps Return, Enter or Escape to OKButton. The window probably isn't a QDialog, so I can't rely on a default or escape button. Even if it were, a focused table tends to take Return itself. I'll turn off tab key navigation on Grid1, which leaves the arrow keys for moving between cells. I'll also add window-wide QShortcuts for Return, Enter and Escape that call OKButton's click. That way all three follow exactly the OK path rather than a parallel close path.

Edge case: moving the current row with the keyboard emits no cellClicked, so Grid1_Click doesn't run and the editor should keep its record. The tests should focus the grid, press Down, then each key in turn, and check that the list closes while the editor still shows command 1. A separate test should check that a few Tab presses land on OK, whatever the focus order, and that Space on OK closes the list.